The SQL commands follow one fixed dialect, but scripts can also run under the 3.90 release, whose grammar differs from 4.00. That covers which words are reserved, the keyword ids tokens carry, and how some clauses are read. UPDATE and DELETE still parse their target table in one hard-wired way. They also rebuild themselves into an internal SELECT using tokens that take no account of the release in force. Under 3.90 this can misread the target or produce keywords the rest of the parser does not recognise. UPDATE and DELETE should read and rewrite their targets the way the selected release does.

Today `TTolvanSQLUpdate::Parse` reads the target itself. It reads the next token as a name or keyword, calls `ParseTableName`, re-reads the current token and calls `ParsePassword`, then expects SET. When a WHERE clause is present, `RewriteAsSelect` builds a fresh token stream. That stream is "select", "*", "from", then whatever `AppendTargetTokens` produces, then the original tokens from the WHERE index onward. `AppendTargetTokens` emits a MEMORY keyword for in-memory targets. If the database name is non-empty and not "MEMORY", it follows with the database name and a dot, and it always ends with the table name. DELETE inserts an empty token at the front and overwrites the first two positions with "select" and "*". The DELETE keyword is therefore replaced, and the rest runs through `ParseInternalSelect`.

The synthetic tokens come from two file-local helpers. `MakeKeyword` stamps `KeywordID` from `KeywordIdOf`. Under 3.90 the keyword ids and the set of reserved words differ: the lexer table expects xor at 287 and, in 4.00, DATABASE, file, PageSize and MAXSESSIONSCOUNT as keywords at 288 to 291. So a token built here must carry whatever id the active release's lexer would give. Otherwise later keyword checks on the rewritten stream can miss. Keeping private copies of these helpers in this file invites exactly that drift. I want one shared pair, used here and by every other command that fabricates tokens.

One alternative is to scatter release checks through `Parse` and `AppendTargetTokens`. SELECT INTO, `ApplyTableSource`, the DDL table-name reader and the primary-key column rules are all moving to a single per-release grammar object. UPDATE should go the same way. I hand the whole target read, including whatever the release reads after the name, to a grammar call. I do the same for rebuilding the target inside the internal SELECT. The two must agree: whatever the release accepts as an UPDATE target has to come back out as a FROM target the SELECT parser reads the same way. Putting both in one place keeps that pairing. `AppendTargetTokens` then disappears from the class, and its declaration in the header has to go too.

Edge cases to keep intact: a MEMORY target whose database is literally "MEMORY" must not gain a redundant qualifier. A database-qualified in-memory target still needs the dot. Tokens after WHERE are moved, not copied, and the reserve size stays a hint only. In DELETE, the "*" token deliberately lands on the old DELETE position. Only the keyword id on "select" depends on the release, since "*" is a plain string token. The grammar's signatures also need a look, to confirm they take the command by reference and can reach `FInMemory`, `FDatabaseName` and `FTableName`.

Tests should run UPDATE and DELETE with and without WHERE under both releases. They should cover a plain table, a MEMORY table and a MEMORY database-qualified table. The assertions should be that the rewritten SELECT parses, selects the intended rows and updates or deletes them. One assertion should pin the "select" token's keyword id to the active release's value.